Compiling pending elements opens a separate element-row query for each element in the walk. On projects with many elements, that per-element round trip slows the compile. The walk should read the rows more cheaply, and each element must still see exactly the row it sees today, including in error messages.

Today prvOpenElementRow always calls GetRecordset with kSqlElementRow plus a single "?" bound to the element id, using cursor type 0 and lock type 3. The pending walk in clsDownload::prvCompilePending steps the elements recordset and calls CompileHmiElement for each id without a GUID clash, so every compiled element costs its own query. I want the walk to collect the ids in order first and read their rows in batches ahead of time. prvOpenElementRow then takes the prepared row when one exists. When the holder is null or has no row for that id, it falls back to the single query. That fallback keeps callers outside the walk, and ids the batch missed, working the same as now.

The row handed out has to behave like the one-row query. Recordset::CurrentRowAs gives it the same columns and the same SQL text and params, so errors read the same. It also carries pending changes. The holder lives only for the walk, and a scope guard resets it even if compilation throws. A test should check that rows taken from the batch and rows from the fallback path are equal.